When every published client file has to be fetched, as on a first installation or after a release that changed them all, the updater still probes each file's size one by one to choose between the archive and the files. It should take the archive directly in that case and skip those requests.

Today archiveCostsLessFor prices each path in `paths`. It uses the block index's length from `rebuilds`, else the installed copy's size. Only when neither is known does it ask for what a HEAD announces. It then compares the total with the archive. On a first installation nothing is installed and probably nothing is indexed, so that means one HEAD per published file, and all of them only to confirm what is already clear: the archive holds no more than those same files, compressed. So when `paths.size()` is at least `publishedFiles(remote).size()`, I return true up front and ask nothing. Checking by count keeps this cheap, but I'm inferring that `paths` is always a subset of the published files. That needs a check, because otherwise the count could match without the sets being equal.

The existing test that picks the archive only when it costs less builds its "sized" sets out of changed files alone. With the shortcut, those would now count as "everything changed" and skip the real comparison. I add an unchanged `system64\Game.exe` to them, so `paths` falls one short of the published set and the per-file pricing is still exercised. A separate test should pin down that a full set picks the archive without any HEAD being sent.